Reading a log to merge copies of one response uses its own key-to-position hash table, separate from the one the first sync uses for staged events. The two do the same job in different ways and with different slot sizes. Merging a log's copy into a response's list of holders is also written out twice, once when staged rows are stored and once when a copy merges into a stored row. I want a single lookup structure and a single holder-merging rule. Behaviour must not change: copies merge as they do now, and too many lines still fail cleanly.

Today `readFile` builds a `ResponseRows` with 64 initial slots. It maps each response key to that response's position in `read.found`, plus 1, and uses it to merge later copies of the same response within one log. `ResponseRows` is a 12-byte-slot open-addressing table. It stores the full 64-bit key next to a 32-bit offset from a base rowid, fills to three quarters, and throws `length_error("response rows")` when an offset would reach `UINT32_MAX`. The first sync's staging instead uses `KeyIndex`, which keeps 8-byte slots: the place plus 1, and the key's lower half. On a match of the lower halves it reads the full key from `st.keys`. Both tables answer the same question: where in a list does the entry with this key sit.

`KeyIndex` can serve both callers if it stops assuming the keys live in a `std::vector<std::uint64_t>`. I'll make `find` a template that takes a callable `keyAt(place)`. Staging passes a lambda over `st.keys`. `readFile` passes one that dereferences `read.found[place].responseKey`. Only events that have a key are ever inserted, so that dereference always finds a value. The lambda indexes `read.found` on each call, so a reallocation from `push_back` does no harm. `KeyIndex` also needs a constructor that takes the initial slot count, because `readFile` wants 64 while the first sync keeps 4096. `grow` then uses the stored `initial_` instead of the literal. With that, `ResponseRows` can go entirely. Its doc comment talks about rows a first sync wrote, but its only use I'm touching is in `readFile`. `ResponseRows` sits outside the anonymous namespace, so it is probably forward-declared or named in the header, and I need to check that and drop it there.

The positions in `readFile` change meaning slightly. `KeyIndex` hands back the bare place, not place plus 1, so the merge indexes `read.found[*place]` directly and the `- 1` arithmetic goes away. The overflow guard has to move to the caller, because `KeyIndex::insert` takes a `uint32_t` place and stores place plus 1. Before inserting I'll throw `length_error("too many lines in one log")` once `read.found.size()` reaches `UINT32_MAX - 1`. That keeps the stored value clear of both the free marker and overflow. `KeyIndex` still throws on its own if the slot count would pass 2^32. The `try` around the read already sees a `length_error` from the old table, and probably handles this one the same way, but I should confirm how `readFile`'s catch treats it.

I'm not writing a fresh generic hash map, and I'm not keeping the 12-byte layout. The 8-byte layout was chosen deliberately for the first sync's memory and cache behaviour. Per-log reads gain the same compactness. The cost is an occasional extra read into `read.found` when the lower halves collide, and that data is in memory anyway.

The holder merge is a separate duplication. `storeStaged` and `mergeIntoRow` each find the holder with the same file. If none exists they append one; otherwise they keep the earlier time and the larger of each count. I'll factor that into a single `noteHolder(holders, file, ts, counts)` in the anonymous namespace. Both call sites then become one line, with no change in behaviour.

Tests should cover several cases. A single log with repeated response keys should yield one entry per key, with counts merged into the first occurrence. Two keys sharing a lower 32 bits but differing above should stay distinct. Enough distinct keys in one log should force the 64-slot table through several growths and still look up correctly. The holder merge should keep the minimum time and the per-field maximum counts when a file repeats, and append when the file is new.